The cancel-while-awaiting roster tests for D2L and Canvas cancel the sync on a fixed 50 ms timer against a reply held for 300 ms. On a slow or loaded machine the cancel can land before the request is sent or after the reply arrives, so the tests are flaky. They should cancel exactly while the request is outstanding.

Right now each test arms a QTimer::singleShot at 50 ms that calls abortSync(true) on the connector. The slow canned reply is delayed by 300 ms, and nothing ties the cancel to the request actually being in flight. Everything rests on those two timings lining up. The test driver, LmsSyncDriver, already wraps the connector through a QPointer. So I give it abortWhen(condition). It stores the predicate and runs a 1 ms QTimer that checks it. Once the predicate holds, the timer stops and abortSync(true) is called, skipped if the connector is gone. I chose polling on the event loop over a direct hook because the waiting download runs a nested loop, and timers still fire inside it. UniqueConnection does not stop a second call from stacking a second timeout slot, as the slot is a lambda.

The header needs QTimer, <functional>, and two new members. In the tests, the predicate checks the test server's request log: any class-list request, a second enrollments page, or one section request more than the count taken before. I raise the delays to 2000 ms so the reply clearly comes after the cancel. The tests then check that the roster does not complete and that the old file stays unchanged.